Particle images move every step by setting the left and then the top position. Each of those setters works out the control's visible area again, before and after the change, even when nothing moved. Moving both coordinates at once should cost less and still report exactly the same repaint rectangles in the same order.

Today Invalidate checks visibility, finds the base, tests the bounds against the holder, clips to ClipRectOnScreen and then calls InvalidateRect. SetLeft and SetTop probably invalidate before and after the change and then call BoundsChanged, so one particle step does that work about four times. I will split the lookup out of Invalidate so it returns the base and the area without reporting. A combined move can then keep that result and report it repeatedly. It works the area out again only when left differs, when a motion displacement was pending (which it clears), or when top differs. The area found after the left move stands for the report before the top move, because the children's BoundsChanged cannot move this control. This shortcut calls InvalidateRect directly, so an overridden Invalidate is skipped. I will note that in the header comment.

In the particle Step cases, the separate SetLeft and SetTop calls become one call. For snow, the top is optional. A test should drive a picture that has a child through the two-setter path and the new path, covering unmoved steps, single-axis and two-axis moves, moves with no top, and steps after SetMotionDisplacement. It should then compare the repainted rectangles and the screen positions of both the picture and the child.